When the formatter crashes after it has already cut a copy, the job puts that copy back by reading the source again. Today it reaches the source through the folder path it was given. If a folder inside the chosen tree is swapped for a link to somewhere else after the job starts, the restore can pull in a file from outside the tree and write it into the output. A restore should only ever read the file the job started from. If that file is no longer reachable inside the tree, the restore should fail and report the source.

Right now the restore step only knows each source by its path string. The "cut-and-crash" mode of the fake formatter truncates the copy and then dies. The runner then puts the copy back from the source, and it probably opens that source again by path, so it follows whatever sits at that path at that moment. If "zz" under the tree is renamed away and replaced with a symlink to an outside folder that holds its own x.c, the restored copy quietly gets the outside file's contents. The new formatting path already reads sources through a descriptor, and the calling side now opens the chosen folder once, before the scan. The restore step should work the same way.

So the runner has to be told the chosen directory, with its trailing slash, together with an already open descriptor for it. Any source path that starts with that prefix is then resolved relative to the descriptor, and no symlink is followed in any component along the way. I prefer this to re-checking the path with a stat before reading, because that check can still race with the swap. Resolving through the descriptor leaves no window. Sources picked as loose files have no chosen directory, so the runner must still handle an empty or invalid descriptor for them. If the resolution fails, that source becomes a restore failure, not a restored file, and the damaged copy stays as it is.

Another case needs a look: a folder moved in with a plain rename, not a link. There every name still resolves, but it resolves to different contents. The copy-side tests expect that case to be skipped as well, so I need to check how the shared source-opening code tells the two apart. The restore has to use the same rule.

The test should open the tree with O_RDONLY | O_DIRECTORY and hand the runner that descriptor. It makes the swap from the progress callback when done reaches 1, which is after the copy and before the formatter runs. It then asserts that the copy is listed in copied, that restored is empty, and that restoreFailures holds exactly one entry whose source is tree/zz/x.c. Finally it checks that the output never holds the outside file's text and that the outside file is left unchanged.